The shell passes diagram kinds around as bare integers. It keeps its own small set of constants for the menu kinds (quick overview, stress-strain, Smith all, Haigh all), and it uses 0 to mean "no diagram". This copies knowledge that belongs with the diagram code and invites mismatched numbers. The batch drawing service and the result-picture query should speak in the project's diagram kind type, and "no diagram" should be explicit.

Today the header declares kKindQuickOverview = 5, kKindStressStrain = 4, kKindSmithAll = 9 and kKindHaighAll = 10. ResultGraphicKind maps settings_.ResultGraphic onto these and returns 0 when there is nothing to redraw. ShellServices::drawDiagram takes an int kind. Any caller could hand over any integer, and the sentinel 0 looks like a kind of its own. I'll include diagrams/diagram_kinds.h and drop the local constants. drawDiagram will take a DiagramKind, and ResultGraphicKind will return std::optional<DiagramKind>, with std::nullopt where it used to return 0. That covers the default case and case 0 when helpLevel is 0. An optional says "none" more plainly than keeping int and adding a sentinel enumerator.

The command line still carries cadKind as a number. So CheckBatchDrawing converts it with DiagramKindFromNumber, and the kind is known only when that conversion succeeds and, in compare mode, IsComparisonKind accepts it. RunBatch then dereferences the converted kind. That is valid only because the check must have passed before the batch draws, which I should confirm. The tests' drawDiagram lambdas need the new signature and will log DiagramNumber(kind). The result-graphic test should compare against DiagramKindFromNumber(kind), so the 0 cases expect nullopt.